The scripting object model covers only part of what scripts written for the host expect. There is no way to reach a shape's PowerClip contents, a fountain fill's colours, or a bitmap shape. A colour read from a fill or outline is a detached copy, so changing it does nothing to the shape. The active layer ignores a PowerClip being edited. Scripts cannot call IVGDocument.SaveAs, IVGLayer.Import or IVGDocument.ExportBitmap, and they cannot create save or import options.

Real-world macros depend on all of these, so they should work the way scripts expect.

Today this header lets a shapes collection draw from four sources: a page, a layer, a group or the selection. A colour object is made only from a `model::Color` value, so it is a copy. Any object that stands for a model entity keeps ids and locates the entity again on every call. `liveShape` does this, and it fails as gone when the entity is missing. `get_ActiveLayer` in the document object builds a layer object from the active page's active layer. Bitmap export has only the `ExportEx` route, which takes an options object. In the interface header, several export methods fall back to E_NOTIMPL by default. That header is moving to pure virtuals, so this host has to provide every one of those methods.

PowerClip contents are another place shapes live, so I add a fifth source kind. Its `shape` field names the shape whose PowerClip contents the collection shows. Reusing the existing source struct means the shapes collection, iteration and lookups work without a second collection type. The active layer also changes meaning: while a PowerClip is being edited, scripts expect its contents to be the active layer. I declare one helper that decides this, so that `get_ActiveLayer` and anything else asking for the active layer give the same answer. Shape location now goes through the document entry's own `locate`. That is probably so shapes inside PowerClip contents are found as well.

For colours, I keep the copy form and add a bound form. A bound colour names a place: a shape's uniform fill, one stop of its fountain fill, or its outline. It re-reads and writes that place on every call. I store a shape id and a stop index rather than a reference, because objects here must survive edits and undo, and a reference into the drawing would dangle. The stop index needs checking on each use, since the fountain may lose stops or stop being a fountain at all. A shape that has been deleted should fail as gone, the same way other objects do.

Saving and importing go in a separate group of declarations. `saveAsVersion` answers 18 when no options are given. It also rejects options this host did not make, which mirrors how export rejects foreign options objects. The import handle takes a shape source as its target, so one path serves both a layer's shapes and PowerClip contents. `IVGDocument.SaveAs` uses the version, calls `files::saveNative`, and turns its errors into E_FAIL.

`ExportBitmap` passes each option as its own argument instead of inside an options object. Rather than duplicate the checks on file name, filter, range and palette, I split the shared work out of the existing export filter factory into a helper. That helper takes plain `bitmap::Options` and an optional area. `ExportEx` then only checks and unpacks its options object, and the one-by-one form builds the same values. `dithered` is accepted and ignored, and `exportArea` may be null.

Tests should pin down several things:
- Writing through a fill's or outline's colour changes the shape.
- A bound fountain stop whose index no longer exists fails cleanly.
- A deleted shape fails as gone.
- The active layer during PowerClip editing is the contents.
- `ExportBitmap` writes the same file as an equivalent `ExportEx` call.
- `SaveAs` without options writes version 18.
- Options from elsewhere are rejected.
- Importing into PowerClip contents puts the picture inside the clip and not on the layer.